When saving an index file that another program changed since it was loaded, the save first tries to keep that foreign version as a copy of a replaced version. If the copy cannot be made, the warning dialog appears while the save still holds the folder lock. Anyone else needing the folder is blocked for as long as the user leaves the dialog open. The warning should appear only after the lock is released.

Right now `ErsetzteFassungSichern` does everything itself. It checks whether the file was replaced, picks a free name with `FreierErsetzteFassungName`, copies with `SicherungKopieren`, and on failure calls `p.ui.Meldung` directly with the "wurde zwischenzeitlich geändert" text. The caller holds the folder lock until after the rename, so that no foreign version can slip in between the check and the rename. That lock is still held while the modal dialog waits for a click. I cannot simply release the lock earlier, because that guarantee is the whole point. So the function builds the text into a new `meldung` out-parameter and still returns false. The caller shows the text once it has released the lock. Every caller of `ErsetzteFassungSichern` has to be adapted, and I still need to check where `FortschrittBeenden` belongs now.

While I'm there, I pull the naming-and-copying step out into `ErsetzteFassungKopieren`, returning an `Ergebnis` and filling in `kopie` and `kopiert`. It tries up to three times when the free name gets taken in the meantime (`EEXIST`) or when `art` is not empty. If no free name is left, it still fills in `ErsetzteFassungName`, so the message can name the file. On failure it resets `kopiert`, so callers never see a stale state.

A test should pin down two things. When the copy fails, the file stays unchanged and a message comes back. While that message is pending, no lock on the folder or on the intermediate files is still held.